A script or system that holds on to an object id cannot tell whether that id still means the same object. Once an object is removed, or a level load replaces everything, the next object takes the same id and often the same memory. A kept Lua component then quietly touches the newcomer instead of raising an error. The object table should expose a per-id generation that callers can compare, so that "the same id, a different object" is detectable everywhere.

Today the table reuses a removed id for the next creation, as the test shows when "Successor" gets the id of "First". Lua component handles keep the id plus the component pointer and compare that pointer on every access. That check fails when a level load puts the new crate's Transform at the old address. RangeChecking works around the same problem with its own serial and a map of bullets. I'd rather have the table own one generation per slot and advance it on removal. Each holder captures it when it takes the id and compares it later. That replaces the pointer guess and the private serial with one shared answer.

The Lua handle keeps the pointer comparison too, because it still catches a component replaced on an object that is alive. The table test should pin down four things. Removal changes that slot's generation, and a reused id reports the new one. Another live slot is left untouched. An id at MaxGameObjects, outside the table, reports 0 instead of failing.